After an account switch, the page gets the registry in the switch's answer. Then the file watcher reports that same save, and the registry payload is built and serialized again from scratch, which costs a lot when there are many accounts. The watcher's report of a save we made should reuse the payload we already answered with. It must never serve that payload once another process has replaced the file, whether by renaming over it or by writing it in place.

Today `switch_locked` calls `save_registry_shared` with a callback that builds the answer from the saved registry through `registry_ok_response`. It returns that answer and then drops it. The cache already keeps our own save from being read back in. Even so, when the watcher reports the change, `registry_payload` probably serializes the cached registry again, and that repeats work the answer already did. I want to remember the answered payload next to the saved file's identity, which `save_registry_shared` hands back. Then the payload for that exact file can be served from what was answered. A comment at the remembering call in `switch_locked` should say that the watcher's report carries what the page was answered.

The risk is a stale payload. Matching on path alone is wrong, because another process can swap the file. Matching on a saved identity alone may also fall short when the file is rewritten in place, since that keeps the inode and may not visibly move the mtime. So I'm adding `shared_cached_registry`. It returns the cache's own shared, read-only entry under the same conditions `cached_registry` uses before the file is read. That lets me tell whether the registry the cache would serve now is the very one whose payload I remembered. If it isn't, I fall back to a normal load and serialize.

The test should check two things. First, right after the save, the payload body equals the compact dump of the answer's "registry" field. Second, after a child process replaces the file, it reports the new alias. The replacement should run once renamed over and once written in place, probably passing the file's old mtime so that a timestamp alone can't reveal it.